Three problems in the QC chart statistics. The mean and SD shown under the chart round a tie the wrong way: 1.00499 shows 1.00 and 10.125 does not show 10.13. The value should round to four decimals first, and then to two with ties going away from zero. Clearing the limit lines leaves the axes at the last drawn range. The targets grid also accepts a standard deviation of 0 or less, which puts every limit line on the mean.

Today formatStat parses the value into a Currency, which rounds it to four decimals, and then calls format(2). For 1.00499 that gives "1.00", so the second step does not treat the four-decimal tie 1.0050 as going up. It probably rounds half to even, or rounds from a value other than the rounded one. I will not rely on format for the second step. I will take the scaled four-decimal integer and work on its magnitude: add 50, divide by 100 to get hundredths, and print the integer and two-digit parts myself. The minus sign goes on only when the result is non-zero, so a small negative does not show "-0.00". The tests need to fix the ties: 1.00499 gives "1.01", 1.00449 gives "1.00", 10.125 gives "10.13", 10.135 gives "10.14", and -10.125 gives "-10.13". The non-Currency fallback to "%0.2f" stays as it is.

clearLimitLines empties the seven series but leaves the axes where drawLimitLines put them. I will copy left and bottom from a fresh ChartModel so the axes go back to their first range. The header comment should say this too. For the target SD, I am adding checkTargetSd as a field check. The dataset now runs field checks in setValue, and the model now edits cells as text. The new check calls fieldcheck::currency first, so text becomes a number and bad input keeps that function's message. It then refuses a value of 0 or less. In that case the message names the caption and the text as typed, and the value goes back to what was typed, so the cell still shows the user's input.